The control server's PIN-guessing test re-checks the guard's timing: five wrong PINs within a minute, then a quiet minute that clears it. That duplicates what belongs to the guard, so the server test should check only per-host refusal.

Today PinGuessingIsRefused sets the PIN to "2580" and sends five wrong hellos from one host. It then expects the right PIN from that host to get hello_err and the right PIN from 127.0.0.2 to get hello_ok. After that it advances `now` by 60s and expects a fresh connection from the guesser to be accepted. That last step and the comment's "five within a minute" and "quiet minute" tie the server test to the guard's exact window. Any retuning of the guard would then break a test that is really about the server wiring the guard in per host.

I'll keep the five-guess loop and both refusal and acceptance checks, and drop the expiry step. I'll reword the comment so it says only that wrong PINs soon refuse the right one from that host but not from another. It will point to the guard's own tests for the window. I still need to check that those tests really cover expiry after a quiet period before I lean on them. Otherwise that behaviour would go untested. Pinning these down is enough here: the same host is refused even with the right PIN, and a different host is unaffected.